Drawing RLE sprites into 16-bit surfaces is slower than it should be. Every run in the plain 16-bit family, opaque or translucent, copy or fill, goes through an indirect call into a strip table, and most sprites are made of many short runs along their soft edges. The blit also walks the whole frame twice, first for the main layer and then for the translucent layer. By the second pass the rows have left the cache. I want these blits to be faster, with output identical to today's for every run length, alignment and opacity.

Today DrawRLECopyRun and DrawRLEFillRun pick how to draw a run at compile time. When the destination and source take one strip per pixel and a wide table exists, they index that table by the run length. Otherwise they call the entry for length 1 once per pixel, or fall through to the per-table path. For the 16-to-16 tables (CopyOpaqueStripFuncTable16To16, FillOpaqueStripFuncTable16To16, the two alpha tables and the four translucent ones), every run costs an indirect call through a table entry. Each of those entries runs a body that could simply be inlined. Because short runs dominate sprite edges, the call overhead dominates too.

I will add a compile-time trait, CRLEInlineRun, keyed on the function type and the table's address. It defaults to kExists false. I will specialise it for the eight 16-bit tables so that each gets a static Draw with the same signature as the strip. Both run helpers gain a branch that checks this trait after the wide-table check and before the per-pixel fallback, so other families behave exactly as before. The bodies reuse helpers that already exist or are being added next to them. CopyRowBytes covers opaque copies and FillPixels16 covers opaque fills. Mix565Run, with the matching source flag and alpha kind, covers the rest. Translucent opaque runs read CBlitType::pCurAlphaMullTable[255]. Translucent alpha fills read the entry for the run's alpha. Translucent alpha copies pass the whole opacity row through kPixelAlphaThroughRow. Fills mask the pixel to its low 16 bits. Each body has to match what its table entry computes, and I should still check that against the table code itself.

Mix565Run becomes a hot inline path, so its long-run loop matters. I am reworking it so that for eight or more pixels it mixes the final eight first from the untouched row, runs the eight-pixel steps from the start of the run, and stores the tail last. The overlapping pixels then get identical values, and no load waits on a store that partly overlaps it. Runs under eight keep the two-halves form, which never reads or writes outside the run. A count of zero must draw nothing. I expect FillPixels16 and the short path to handle that, since both do nothing when count is zero, and CopyRowBytes with zero bytes should too.

Separately, CRLEToUncompressedInternal::Blit stops making two full passes. It takes the main, colour and alpha buffers and their Y tables once, then for each row draws the main layer's runs and then the translucent layer's. Per pixel the layers are still applied in the same order, so the result is unchanged, and the row is still in cache when the soft edges mix into it. A null main or colour buffer just skips that layer for each row. The AVX2 24-to-32 path is moving to a single frame-wide call in the same spirit.

I could instead build wide tables for the 16-bit family and reuse the first branch. That still leaves an indirect call per run, though, and the tables would need filling. Inlining removes the call altogether.

Tests should compare DrawRLECopyRun and DrawRLEFillRun against a direct call into (*Table)[m]. They should cover every run length from 0 to 63, every pixel alignment within a 16-byte word, all eight tables, and both full and partial opacity, since the translucent four depend on the current opacity row. The wide 24-to-32 comparison should also get an every-alpha ramp and more opacities, such as 0.999 and 0.01, because that path scales alphas arithmetically.